The per-frame palette conversion reads palette RAM one colour at a time, resolving the host address for every 16-bit entry. On boards with large palettes this runs thousands of times every frame and is needless overhead. It should become cheaper while the converted table stays exactly the same. Type 1 boards keep 64 banks of 64 colours, with colour 0 of each bank transparent. The other boards keep their 256-colour banks, with colour 0 of each transparent.

Today `tmsConvertPalette` walks palette RAM through a small `next` lambda. Each call asks `tmsHostByte` for the host pointer at a bit address, advances the address by 16 and assembles the word from two bytes. Type 1 boards fill 64 banks of 64 entries through `paletteBankIndex` and then clear entry 0 of each bank. The other boards loop up to `dmaAddressMask` and write 0 wherever `(j & 0xFF) == 0`. The output is right, but the page lookup for every colour is the cost I want gone.

Palette RAM should sit inside a single page, so I can read the whole block at once. I take the colour count first: 64 × 64 for type 1, otherwise `dmaAddressMask + 1`. I work out the byte offset inside the page from `paletteStart >> 3`, and if offset plus `count * 2` fits within `kTmsPageBytes` I copy the block from one `tmsHostByte` pointer with `memcpy`. If it would cross a page, I keep a per-entry fallback with the same two-byte assembly, so an odd configuration still converts correctly. The `memcpy` path puts the bytes straight into `uint16_t` values. That matches the explicit low-byte/high-byte assembly only on a little-endian host, which I should confirm is the only target. After that, the type 1 loop indexes the buffer by `j * 64 + k` through a bank pointer. The other loop goes in 256-entry steps, writes 0 at each bank start and converts the rest, and `std::min` clips the last step to `count`. That keeps the old transparency rule without testing every index. I need `<vector>` for the buffer.

A test should check that the converted table is the same as before for each board type. That means transparent entry 0 per bank, opaque lookups through `colourTable`, and the type 1 bank placement. It should also place `paletteStart` so the block crosses a page boundary and check that the fallback gives the same result.